When filled-in forms are exported to PDF, fields whose values do not print as they should are written into the file without any notice. Examples are values too long for their field and formulas that fail. Whoever exports one copy or several copies into one file should learn which fields are affected. With several copies, each message should say which copy it belongs to. The PDF should still be written.

Today TInhaltExport::ExportToPdf prepares a TfrxReport for each copy, collects the prepared pages and writes them with WritePdfOutput. It returns nothing. Anything the report noticed during Prepare is lost with the local report object. The report already records problems in report.Problems(), and FieldProblems maps those onto the form's fields with readable messages. So after each copy's Prepare I can ask FieldProblems(copy->Formular(), report.Problems()) and gather the messages into a QStringList. Both overloads then return that list, and the single-copy overload just forwards it. These are warnings, not errors: the file is still written, and exceptions such as EExportOutput and EfrxError keep their current meaning.

With one copy the message stands alone. With several copies I prefix it with the quoted copy name, so a caller can tell the copies apart in a merged file. The header comment has to say this. Callers such as the command-line exportCopies need to print the list, probably as "Warnung:" lines on err. A test should export a copy with an overlong value and check that the PDF exists and one warning comes back. It should also cover the name prefix when two copies are exported.